A source that keeps timing out or answering with 5xx/429 errors is asked again on every search, which slows every cycle and keeps hitting a struggling site. I want an opt-in setting under [app] called back_off that makes such a source get skipped for a while. It stays off by default, so nothing changes for users who do not set it.

In readApp, the app table is checked against a fixed list of keys through expectKeys, and each boolean is read with app.boolean(...).value_or(default) before finish(). Because the key list is strict, a back_off line in a user's config would probably be reported as an unknown key today. So the new key has to be added to the expected list, and its value read into SiteConfig. The session settings then create the BackOff state only when that field is true. The default is false, which fits a feature that hides sources: nobody should lose results unless they ask for it.

The config documentation comment has to list back_off among the booleans. A test should pin down four things: the default is off, config.example.toml leaves it off, "back_off = true" turns it on, and pipelineSessionSettings builds no BackOff from the default config. Without that last check, nothing would catch a BackOff being built even when the feature is off.